The template chooser in the dialogs interface still takes the raw XML document, even though the ITACA export run now works from the parsed school record. Every chooser implementation, the Qt and Windows windows and the test fakes, should accept the same parsed school the run already holds. That way the run does not need to keep an XML tree alive just to open the chooser.

The Dialogs interface forward-declares XmlDocument. ChooseTemplate and ChooseTemplateStartingOn take it by const reference. Callers use document.File() to reach the file path. The export run in BExportarClick now loads a Centro through ReadCentro and checks templates with plantillas_horario. It then has to pass that Centro to ChooseTemplate, so the interface has to change to accept it. I'll replace the forward declaration with Centro and change both signatures. I'll also fix the comment so it refers to document.file. The default ChooseTemplateStartingOn keeps ignoring inicial and delegating to ChooseTemplate. The only other change there is reflowing the parameters.

I'm changing the parameter type rather than adding a second overload. An overload would leave two sources of truth and keep the XML dependency in every implementation. The overrides all have to move in step, or they stop overriding. That covers QtDialogs, WinDialogs, FakeDialogs and the fault-test subclass that deletes the file before the chooser runs. Each one except WinDialogs swaps its include to itaca/centro_reader.h and reads .file. The TPlantillas constructor used by WinDialogs probably needs to accept a Centro as well, which I still need to check. Tests should confirm that the fake receives the loaded document's path and the right tag. They should also confirm that deleting the file before the chooser still raises the expected error.